The k3replay command line is read by its own hand-written parser, and k3drawd and the client each have their own too. Each handles --help, unknown options and errors differently, and k3replay has no --version. The tools should parse command lines the same way and share exit codes and messages.

Right now ReplayOptions carries a help flag, and ParsedArguments pairs an optional ReplayOptions with an error string. An ArgumentReader walks the arguments by hand. It splits on '=', handles "--", takes values and sets help. The caller has to tell "stopped for help" apart from "stopped for an error" by checking options->help against an empty error. That does not grow well once --version is added. k3drawd's commands and the client each keep a loop of their own.

I'll move parsing onto the shared tools/command_line.h (CLI11 underneath). ParsedArguments will keep optional options, set only when the program runs, plus an optional CommandLineStop for --help, --version or a wrong command line. The help field goes away because a stop now covers it. I'll make the client's kExitUsage an alias of kExitBadCommandLine so the exit codes stay in step. Tests should check these cases. --help and --version give a stop with no options. A missing history file, an unknown option and an out-of-range --periods or --live value each give a bad-command-line stop. "-" for standard input still parses as the file.